Reconstructing an image at a new quantization currently has to build the whole requantized frame before synthesis starts, so every subband is held dequantized in full. The reconstruction should instead be able to take subband coefficients one row at a time, in any order, with each row dequantized using the correct quantization-table row for its position. That keeps memory bounded to row buffers.

Today the dequantizer works only on whole subbands. `dequantize_into` walks the coefficients from the start of the band, picks the step-table row as `min(y, steps.height - 1)`, and caches per-column multipliers whenever that table row changes. Both `dequantize` and `dequantize_in_place` assume their span starts at subband row 0. A row-driven reconstruction asks for plane p, subband k, row y, and only has a buffer of `band.width` values. If I dequantize that buffer as it stands, it is treated as row 0, so every row after the first would use the wrong step row.

The smallest fix is an optional `first_row` argument to `dequantize_into`, defaulting to 0, that offsets the table lookup. The existing callers stay the same, and the table clamp at `steps.height - 1` still holds. A thin `dequantize_row` passes y through. I prefer this to copying the multiplier logic into a separate row routine, because the guard paths for `w == 0` and unusable steps stay shared. A test should check that dequantizing each row on its own with its y gives the same result as `dequantize_in_place` on the whole band. It should include rows past the table height, which must clamp to the last table row.